The PNG decoder keeps every ancillary chunk and lets libpng allocate whatever a chunk's header claims. A small or truncated file can therefore force large allocations, for example text chunks whose claimed length is allocated and cleared before the short file is noticed. Only the pixels are needed. Decoding should not cost more memory than the image justifies.

Today vil_png_decode sets up a memory read function and goes straight to reading the header. libpng runs with its default chunk handling. It stores text and other ancillary chunks, and it allocates each one at the length the chunk claims. It does this before learning that the input ends early. The existing max_deflate_ratio bound covers the pixel data only. These chunk allocations are separate from it. The shared expansion_limit is also being given a floor of 256 MiB, so small files may now describe larger images. That makes it more important that nothing else is allowed to allocate freely.

I'll tell libpng to skip all unknown chunks and every ancillary chunk except tRNS with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I'll also cap any single chunk allocation at 4 MiB with png_set_chunk_malloc_max, and limit the number of cached chunks to 128 with png_set_chunk_cache_max. Transparency must still reach the decoder. I should probably check that tRNS keeps being handled as a known chunk and is still turned into alpha. Tests should pin three cases: a truncated file whose text chunk claims a huge length fails cheaply, a file with many ancillary chunks still decodes, and an image with tRNS keeps its alpha.